Verifying archives from the command line works, but only by a workaround. The verify subcommand defines its own throwaway Reporter subclass that swallows begin, end and warn, all to catch the reader's explanations and print them to standard output. It also builds a full ArchiveList for each path it checks. The damage text should come back with the failure itself, so that verify and pack can each decide where it goes. Their output should stay the same: "path: ok", the plain status message when no explanation exists, and the explanation lines otherwise. The exit result must also be unchanged.

In this file, verify_archives sets up a local Collector that overrides every Reporter hook and keeps only the explain calls. For each path it creates a fresh ArchiveList and calls read_archive_file. Then it reads the status to choose among "ok", message_of(status) when nothing was explained, and the collected lines. pack_folder threads a Status through load_source, link_archive and save_archive, and the reporter goes into save_archive. The root issue is that the reader and the loaders tell their explanations to a reporter as a side effect and return only a bare Status. Callers that want the text in a different place have to intercept the reporter.

The reader side is moving to return the explanation as data. Damage::found now gives back a Failure holding archive_not_opened and the text. The folder loader's refuse helpers likewise give back source_not_opened with the reason. The tool already has a read_archive_view that returns an Expected<ArchiveView>. verify can call that directly and read failure.status and failure.explanations, so the Collector and the per-path list both go away. That also lets me drop the archive_reader.h include here. I could keep a reporter and route it to stdout, but that would keep the side channel this work is meant to remove.

pack_folder switches to an Outcome that converts to bool. save_archive no longer takes the reporter, though load_source still does because it still warns. On failure I pass the failure through explained(reporter, …) to get a status for tool.fail, which should keep the explanations on the console as before. I need to keep the empty-folder warning, and it must fire only after a successful load. In verify, a failure with no explanations still prints the message_of line, and any failure sets all_ok to false. On success the loop now continues right away, which matches the old behaviour of printing nothing after "ok".

Tests should check a damaged archive in verify. It should print the "archive: where: what" line to stdout with no separate status line. A missing file with no explanation should print "path: message". In both cases the result should be kDiffers. The engine test fixture wraps calls through told(), so the existing engine expectations on reporter output should still hold.